Overlay windows still cost too much CPU on machines without a GPU. Every web view uses one settings object, so overlays go through WebKit's composited path. On llvmpipe that path composites and copies the whole display on every frame, even though an overlay only redraws a few small areas per frame, and it loads a GL stack into both processes. I want overlays rendered in software, so that only the areas that actually changed reach us. Overlay pages should also be able to run their slow animation loops below the display's frame rate. Normal windows should behave as they do now.

Right now `register_scheme` creates one `WebKitSettings` in `b.web_settings` and calls `enable_damage_tracking` on it. That function walks `webkit_settings_get_all_features()`, turns on "UseDamagingInformationForCompositing" if it finds it, and prints a warning to stderr if it does not. Every view gets these settings, overlays included, so overlays always take the composited path. Damage tracking does not help much there, because under llvmpipe the compositor still composites and copies the whole display on every frame.

My plan is to keep a second settings object, `overlay_settings`, created with `webkit_settings_new_with_settings` and hardware-acceleration-policy set to NEVER. Popups get that object in `GtkWindows::load`, and the Backend struct needs the new member. Overlays also need the "WebAnimationsCustomFrameRate" feature for the lower-rate loops in renderer.js. Rather than write a second lookup loop, I will turn `enable_damage_tracking` into a general `enable_feature(settings, id)` that returns whether it found the feature. The caller then decides what to do when it is missing. The warning stays with the damage-tracking call and keeps its exact text. A missing custom-frame-rate feature gets no warning, because the page just runs at the display rate. The feature loop keeps its current behaviour of enabling every entry whose identifier matches.

Moving overlays to software changes how their pixels arrive. WebKit lays each update over its own backing store, so the overlay painter needs a software mode that takes each update as it lands and empties the store in that area. The header comment and the LP_NUM_THREADS comment also need rewording, since overlays are no longer composited. Tests should check three things: popups get acceleration policy NEVER and normal views keep the default settings; the damage-tracking warning still prints when that feature is missing; and a missing feature just makes `enable_feature` return false without changing anything else.